The preprocess test file doesn't match the project's formatting style. Its own header should be included first, set apart from the other includes. Two `makeImage` calls squeeze their lambdas onto one or two overlong lines. The file should come out as the formatter now lays out the rest of the code, so formatting checks pass and diffs stay clean. Test behaviour must not change.

Today the preprocess tests include gtest first and put "engine/preprocess.h" among the other engine includes. The project's style is probably to include the header under test first, followed by a blank line, so that the header is shown to stand on its own. Two tests pass a lambda to `makeImage` crammed onto long lines. `AnalysisHoldsTheYiqOfEveryPixelTopRowFirst` breaks the call after `makeImage(`. `FlatPictureHasNoEdgeBlocks` fits it onto one line that is too long. The column limit looks like roughly 100, judging by how other wrapped lines land.

I'm taking the formatter's layout rather than hand-tuning the wraps. I move the preprocess include to the top with a blank line after it. For the lambdas, I keep `makeImage(w, h, [](...) {` on the opening line and put the body and closing `});` below, matching how other tests already write multi-line lambdas.

Other files change in the same sweep: the ringing and codebook tests and some engine headers and sources. That sweep is whitespace-only, apart from the include order. No test needs writing. The existing tests should still build and pass unchanged, and a formatter check should report nothing for this file.